The test helpers can only run code as root or as "nobody" with no extra groups. A new profile test needs two specific users who share a group. It has to show that a shared file written by one user stays owned by the other. The helpers need a way to run test code as any chosen user and group set. They also need a distinct result when switching users fails, so such tests can skip instead of failing.

Today AsOrdinaryUser does everything inline. When running as root it looks up "nobody", chowns the given paths and forks. The child clears its supplementary groups, calls setgid and setuid, and exits 99 if any step fails. The parent waits and returns the exit status. The user is hard-wired, so a test cannot act as uid 1002 with groups 1002 and 1001.

I'll split the fork-and-wait part into an internal InChild that takes a "become" step. On top of that I'll add AsUser(uid, groups, body), declared in the header with <sys/types.h> and <vector>. By convention the first gid is the primary group and the rest are supplementary. AsUser uses setresgid/setresuid so real, effective and saved IDs all change, and an empty group list counts as a failure to become the user. The magic 99 becomes a public CANNOT_CHANGE_USER so callers can skip the test. AsOrdinaryUser then delegates: when not root it just forks, and when root it chowns the paths and calls AsUser with nobody's uid and a one-element group list. The shared-file profile test exercises the new helper.